The chip-check test plays many sessions on one shared set of table slots. After every spin it checks that the chips on the slots, and the ledger's laid total, both equal the books' stake. It starts each session by assigning a fresh ledger over the old one. The ledger can no longer be copied or assigned, and it now empties its slots when it goes away, so this test no longer builds. The test should keep checking the same thing across sessions: each session starts on empty slots, and any mismatch is reported with the spin where it happened.

Right now `check_sessions` builds one `TableLedger<A>` over the shared `TableSlots` with a zero balance. `ChipCheck` holds a reference to that ledger. At the top of each session the loop move-assigns `TableLedger<A>(slots, Quanta<A>::track(rules.initial_balance))` into it. That worked while the ledger was a plain value. It now deletes its copy constructor and copy assignment, and its destructor calls `clear_held()` so the slots are left empty for the next session. The assignment cannot compile, and a reference member cannot be pointed at a new object anyway.

`ChipCheck` lives outside the loop because it adds up `spins`, `mismatches` and `first_mismatch` across all sessions. So I can't simply build the check and the ledger together inside the loop. Instead I make `ChipCheck::ledger` a pointer that starts as nullptr, and I hold the ledger in a `std::optional` that is rebuilt in place each session. The member functions just switch from `.` to `->` and `*ledger`. I also drop the unused zero-balance ledger that used to be built before the loop. Before emplacing, I reset the optional explicitly. `emplace` would destroy the old value first anyway, but writing it out makes plain that the old ledger clears the slots before the new one starts on them. The test instantiation keeps the default `TableLedger<A>`, which counts what is laid, because the check reads `laid()`.

There is one edge to watch. The last ledger is destroyed when `check_sessions` returns, so the pointer inside the returned `ChipCheck` is left pointing at nothing. Callers probably only read the counters and the message, but they must not go through `ledger` afterwards. The first `opened` call happens after `check.ledger` is set, so the pointer is never null while the run uses it.

The test should still show zero mismatches over many sessions, across win, loss and goal endings. Because the slots are shared, any chips a session left behind would show up at the next session's `opened` check as slot totals above the stake. So the same assertion now also pins that a finished ledger leaves its slots empty, however its session ended.